Video whose samples use full range (JPEG-style 0..255) comes out wrong when the encoder wants video range, and the reverse also happens. For example, a plain pixel format flagged full range keeps its format through the filter chain and reaches the encoder unconverted. The result is washed-out or crushed blacks and whites, and it no longer matches the source. The engine should convert the sample range whenever the decoder's range differs from the encoder's.

Today ConfigureFilters builds the chain from the buffer source. It adds a "scale" filter only when the encoder's size, less the pad bands, differs from the decoder's. Then come the user's chain, a "format" filter giving the encoder's pixel format, and the "out" buffersink. Nothing looks at the sample range. A picture whose format already matches, but which is flagged full range, passes the "format" filter untouched. The encoder then reads its samples as video range, or the other way round.

I decide each side with FullRangeSamples, from the input format with Dec->color_range and from Enc->pix_fmt with Enc->color_range. When the two differ, I add one extra "scale" filter named "range". It gets in_range=jpeg:out_range=mpeg or the reverse. I link it where ChainEnd currently stands and make it the new ChainEnd. The conversion then happens once, before the format step. I choose this over putting range arguments on the size scaler, because that scaler only exists when the size changes. A mismatch with an unchanged size would still slip through. When both sides agree, no filter is added and the graph stays as it is.

If the filter cannot be found or allocated, the error is "Cannot create the scale filter". If init or linking fails, the error names the arguments and ErrorString(Ret). The header comment needs a sentence about this. FullRangeSamples has to treat J-formats as full range, and that still needs a look. A test should feed a full-range source to a yuv420p video-range encoder and check that the output luma matches the source within a PSNR bound.